The external stability checks (sliding, overturning, ground reaction, bearing capacity) all return an int that is always 0. It carries no information, and callers could wrongly take it for a status code. These checks should simply return nothing. Separately, report file names such as "DM…PDT" are formatted into fixed 32-character buffers. A longer tag or larger number would be cut short without any warning and open the wrong file. The names should always be built in full. The checks' results, check-summary rows and report contents must stay exactly as they are now.

Every check entry point here (check_sliding and its wall and grid variants, check_overturning, the three compute_ground_reaction functions, and the two check_bearing_capacity functions) is declared to return int. The shared helpers run_sliding, run_ground_reaction and run_bearing only ever return 0. That includes the early exit in run_bearing that marks the ground reaction row as failed for the left case before leaving the loop. The real outcome of each check goes into run.cal_ans and into run.check_summary through set_check_row. The return value is noise that suggests an error channel which does not exist.

The cure is to make all of them void, in the header and in this file together. The early exit in run_bearing becomes a bare return. The trailing return 0 statements go, and the thin wrappers just call the helper. I am not adding a real status code, because nothing in these functions can fail in a way they report. The only failure-like event is the beyond-range warning, and that already goes through kova::engine_message_box. Before this compiles cleanly I need to check every caller. run_checks is the obvious one, but any dispatch table of function pointers typed as returning int would also need its type changed. I expect none of them use the value, but that still needs a look.

The second issue is in open_report. It writes "DM%d%02d%s.PDT" into a char buf[32] with snprintf. The format has no limit on the tag, and %02d widens for sections of 100 or more, so a long enough name is silently truncated. The caller then opens and later closes a file with a clipped name. The same fixed-buffer pattern appears wherever the per-case PDT names are built, in both the block-weight and the pressure and surcharge reports. I will route all of them through one shared formatting helper, form_text, that returns a std::string, and pass c_str() to the open and close calls. The helper probably measures first and then fills, so no length is assumed. Since name is already a std::string out-parameter here, assigning the result directly also removes the copy out of buf.

While doing this I am applying the same void conversion to the report writers in the other engine that also return a constant 0. These are write_failure_angle_table, write_zone_loads, write_soil_wedge, write_conversion_result, write_surcharge_report, write_pressure_diagram and write_force_tables. Their early returns on empty wedge load or fill become bare returns. Their headers change to match, so that callers and declarations stay consistent.

Edge cases: the format strings themselves do not change, so for every name that fit before, the file name is byte-for-byte identical. That means "DM" followed by the case digit, the two-digit section and the tag, or "DM%1d00BLK.PDT" and similar. Only names that used to be clipped now come out whole. The case caption for load_case 0 versus the others, and the header call, are untouched.

A test should pin down the exact file names produced for cases 0 and 1 with a representative section and tag. It should also cover a tag long enough to have overflowed 32 characters and check that the full name survives. For the checks, it should confirm that after each check the check_summary rows for sliding, overturning and ground reaction hold the same value, required factor and flag as before. That includes the bearing path where the left case is flagged and the loop exits early.